The generated benchmark server is entirely random, so a restore test run against it may never meet the awkward cases that real servers contain. These include a supervisor group, calc access that comes only through a group or the database default, filters held by groups, and Application Designer on a whole application. Names with blanks, accents or commas, and a 120-character name that takes more than 120 bytes, are also missing. I want a fixed set of these added at every scale, deterministically. Callers that need an exact round trip should be able to leave out the one case a restore cannot yet reproduce exactly: designer on only one database of two.

Today `GenerateImage(scale, admin_password)` seeds an mt19937 from the scale and fills the image entirely from random picks. At scale one that means 1001 users, 100 groups, applications with two databases, five filters of ten rows per database, and 100 + 500 access entries per database. The shape is regular, and nothing ensures that the rare combinations a restore has to carry ever appear. Fiddling with the random distributions would not fix this, because it would still depend on the seed and the scale. I would rather append one fixed block after the random loop. Because it runs last, it draws nothing from `random`, so the random portion stays the same for a given scale. The fixed block also adds known counts: four users with the default call, five groups and one filter.

The block holds several cases. There is a "Supervisors" group with the supervisor flag. "Calc Team" gets calc access with `all_calcs` on the first database of the first application. The first database of the second application gets `kAccessCalc` as its default access, so calc comes from the default alone. A filter "Région Est" with two rows is assigned both to a user and to a group. I also add names with blanks and non-ASCII letters. The long name is "Gruppe " followed by 113 ü, which is 120 characters but more bytes than that. For this to pass, validation has to count characters and not bytes, so `IsValidObjectName` and the description checks move to `CharacterCount`.

Commas need care. The dump joins the names in a list with ", ", so a name like "Doe, Jane" or "R&D, Europe" would split wrongly if it appeared inside a list. I therefore give those names only where no list names them. They get no group membership, no members and no filter, and are only direct database grants.

Designer access comes in two forms. "Finance Architect" gets application designer (0x0200) on the application plus `kAccessAppDesign` on both databases. That is consistent, so it round-trips. "Plan Designer" gets design on one database and read on the other. A restore turns that into designer of the whole application, and the dump then shows it on every database, so this case is not exact yet. I put it behind an option, so exact round-trip tests can ask for the set without it. The scale-one test expects four extra users, which probably means the default call leaves this user out. The code also indexes `applications[1]`, so I need to confirm that every scale yields at least two applications.

These grants give database access to names that have no application entry. I add a pass, `ImplyApplicationAccess`, that walks every nonzero database grant and raises the holder's application access to at least member (0x0100). It matches names by folded case and adds entries where none exist, and I call it at the end of generation. On the server side, `HighestAccess` has to fold in group grants. A supervisor group means supervisor, and application designer from the user or any group means design on each database. It therefore takes the whole target, not just the database.

The tests should pin down the new counts: +4 users, +5 groups, +1 filter at scale one, and 2001 + 4 users at scale two. The per-user check of three distinct groups becomes limited to the random users 1..1000. Filter and access checks become lower bounds, since the fixed block adds a filter and grants, and the "Région Est" filter has only two rows. Every nonzero database grant must imply application access of at least 0x0100. Generation must stay identical across passwords.